Importing data gives the user no control and no feedback. A text file is always read with whatever delimiter the importer guesses, and a workbook always yields its first sheet, with no say in encoding, delimiter, header row, which sheet, or whether values come in as shown or as stored. When the import finishes, nothing reports how many rows arrived, how many empty rows were dropped, or how the text was read. Callers should be able to pass these choices through the import and get back a one-line summary they can show the user.

Today ImportData picks a reader by extension and calls it with little beyond the sheet, path and progress. ReadWorkbookFile, ReadXlsxFile and ReadOdsFile take nothing about which sheet to read, and ReadDelimitedTextFile gets the first column and nothing else. Every exit returns a braced pair of outcome and message, and success returns ioImported with an empty message. So whatever the text reader worked out, such as the detected delimiter or the encoding, is thrown away, and the result has nowhere to carry it.

The readers are gaining choice parameters: a TWorkbookChoices for the three workbook formats and a TTextImportChoices for delimited text. FillFromLines now takes an optional forced delimiter and returns a TTextImportInfo holding the encoding, the delimiter it used and the count of empty rows skipped. ImportData is the single entry point, so the simplest route is to put both choice structs on TImportOptions and forward them to each reader unchanged. The MDB path keeps its table picker and gets neither. I will keep the TTextImportInfo that ReadDelimitedTextFile returns in a local std::optional. That way, after the try block, I know whether the file was text at all.

TImportResult grows rows, emptyRowsSkipped and the optional text info, plus a Summary() method. I could leave every early return as a two-element brace list. I would rather add a small Outcome(outcome, message) helper that sets those two fields and leaves the rest at their defaults. The failure paths then do not rely on member order, and the struct stays open to further fields. All returns go through it, including cancellation, the empty-table MDB case, unsupported kinds and caught exceptions. Only ioImported fills the new fields.

For the row count I use imported.RowCount() - 1 after InsertRowNumberColumn has run, on the understanding that row 0 holds the column names and not data. That assumption is worth confirming against how the readers lay out the sheet. The count has to be taken before RecordReplacement, because that moves imported into the history. emptyRowsSkipped comes from the text info only. Workbooks report zero, and the summary then leaves the skipped clause out.

Summary() builds one line. It gives the count with "row" or "rows" by number, followed by "imported". If any empty rows were skipped it appends "; N empty row(s) skipped". For text it adds a parenthesis with EncodingName of the encoding and the delimiter. A NUL delimiter reads "one field a line", a tab reads "delimiter tab", and any other character appears quoted. The header comment gives the target shape, "120 rows imported; 3 empty rows skipped (UTF-8, delimiter ';')". The header must now include the text reader and workbook-sheet headers, since the result and options hold those types by value.

Tests should pin down the following. Every non-success outcome leaves rows at zero and text empty, and the sheet untouched. A CSV import reports the detected delimiter, or the forced one when a choice is given, along with the encoding and the right row and skipped counts. Summary wording needs checks for singular and plural, zero skipped, tab, NUL and an ordinary delimiter. A workbook import with a named sheet should read that sheet, a sheet name the file does not hold should come back as ioFailed with a message, and a workbook summary should carry no parenthesis.